In the help window's index, typing a word into the keyword box also shows entries whose words don't contain it. An entry that carries its topic title in parentheses matches on any title word, so every entry of that topic turns up. The filter should match only the entry's own word.

Today filterIndex shows an item when its displayed text contains the typed string, case-insensitively. fillLists builds that text as "keyword (topic title)" whenever a keyword is used by more than one topic. Typing a word from a title therefore matches every disambiguated entry of that topic, even when the keyword itself has nothing to do with it. I want to keep the disambiguated display text. Parsing the text back by splitting at " (" would be brittle if a keyword ever contained that sequence. So I'll store the bare keyword on each item under a second role next to the context in Qt::UserRole, and filter on that instead.

The Entry struct needs the keyword carried through the stable_sort, and items need it set when created. Selecting the first visible item and handling Return should stay as they are.

In the test, I'll type "shortcuts" and check that every visible entry has the word in its part before " (". The existing empty-result case for "no such word" still has to pass.